Pressing Esc in the contact edit dialog does nothing today. An operator who hits Esc and starts typing the next call types it over the contact still open in the dialog. Esc should close the dialog the way its close box does. It should store nothing, whatever was typed, and return the operator to the call entry.

Right now DEEdit::keyPressEvent catches Qt::Key_Escape, accepts it and returns, on the reasoning that the dialog has no Cancel button. Because of that the dialog stays open. The next call the operator types lands in the dialog's Call box, and Done would then store it over the contact being edited. The fix is to stop swallowing Esc and let QDialog handle it. Its default Esc rejects the dialog, which is the same path the close box takes, so nothing is written. I prefer this to adding my own Esc branch that closes by hand, because it keeps Esc and the close box identical. The Enter handling through KeyEvents::enterPressesFocusedButton stays as it is, and I'll replace the old comment with one explaining why Esc has to close.

The existing dialog test asserts the opposite and needs rewriting. For both the Out and In variants, I'll type a call into the Call box, press Esc, and check that the dialog is hidden and that ContactCall[1] still holds W9ABC. After that, Enter on Done should still store the edit. A window-level test should open the dialog by right-click and by the edit button, press Esc, and check three things. Focus should go back to txtCall, the next typed call should appear there, and the log should be unchanged.